The globe units tests are long and repetitive. Every case is its own assertion with the full unit type spelled out. Expected exceptions are checked with hand-written try/catch blocks. The degree-splitting checks are spread over two tests, and the file closes and reopens its namespaces partway through. Negative inputs are checked for only some of the degree cases.

Latitude and longitude formatting (FormatLatLong) has no tests at all, so its hemisphere letters, signs, fields and padding could change without anyone noticing.

I want compact, table-driven tests that check every degree case with both signs and that also cover the formatting.

Right now many tests in this file are runs of single EXPECT lines that repeat TGlobeUnitTypes or GlobeUnitsPerDegree over and over. The unit-code lookup and StrToExtended check their error text with a try block, a FAIL, and a catch that compares what(). DegToGU is tested in two places. DegToGUOfMapFileDoublesMatchesTheSplit holds the exact-tie cases and the random comparison against SplitDegreesToGU. DegToGUSplitsIntoDegreesMinutesSeconds holds the hand-split values, with negatives written out for some of them (12.345, 3.5, 2.75) but not for others (1.5, 180, 0.999). The file also ends its anonymous namespace and opens a second one before the bulk conversion test. FormatLatLong is never called, so the text form of coordinates goes unchecked.

I'll turn each group into a loop over a small table of pairs or tuples, with a short alias U for the unit enum and a Deg constant. Most loop assertions stream one of their inputs, such as the unit or the format, though that does not always tell rows apart. For thrown messages I'll use the ThrownMessage helper under tests/support, which other test files include as well, and compare the returned string. That drops the try/catch boilerplate and keeps the exact text of messages such as "StrToUnits: Unknown Unit XY" and "StrToExtended: Conversion failed for …". I prefer this to EXPECT_THROW alone because that would lose the message check. I prefer it to a local helper because the other suites already share this one.

The two DegToGU tests merge into one named DegToGUSplitsIntoDegreesMinutesSeconds. Its table holds the hand-split values and the 129/128 and 131/128 ties, where 187.5 units round to 188 and 562.5 to 562. A single loop asserts DegToGU(-d) == -DegToGU(d) for every row, so symmetry is checked for every row, not just the ones someone remembered. The NaN-to-zero and 1e30 checks and the random and edge values against SplitDegreesToGU stay. The old -0.5 degree case drops out of this table, but GUToUnits still checks -2,700,000 GU as -0.5 degrees. The namespace split goes away, StrToExtended moves after the bulk test, and the bulk loop's failure counter moves into the for header without changing the cap of 10.

The conversion table keeps its cases, now as rows. Those cases are: 6080 feet to a nautical mile, second, third, hundredth and thousandth; halves to even (2.5 to 2, 3.5 to 4); and Pixel giving 0 with no division by zero. Relations that are not a single value stay as separate lines: Yard, Fathom and Foot as multiples of a smaller unit, and 5280 feet equal to one Mile. The round trip over every unit code keeps skipping Thousanth, because "T" resolves to Third.

For FormatLatLong I'll add one table with the cases I want pinned:
- The hemisphere codes N/S and E/W, with E/W in both cases of letter.
- A minus sign placed before the first code when the format has no hemisphere, including after literal text ("at -12 deg").
- Minutes, seconds, thirds and GU fields padded to two digits.
- Thousandths of a minute via %I, where (7·1500 + 2·250 + 13)/90 gives 122.
- Zero formatting as "00000N".
- "%%" giving "%", "%x" giving "x", and a trailing "%" kept.
- INT32_MIN printing 397 degrees south, which shows the magnitude does not overflow.

This needs LatLongText.h included, and a look at the formatter to confirm degrees are not zero-padded, since the zero case depends on that.

Afterwards the file should check every case it checked before. Each table row should name its input on failure, and the negated DegToGU check should run for every row. A file-level comment will say what the suite covers, matching the headers the neighbouring test files now carry.